Error messages from commands reach page scripts cut short on the GTK webview. An error text that holds a NUL byte ends at that byte, so a refusal that quotes a received path or item id, or a tool error with its context chain, arrives truncated and can name something other than what was refused. Errors should reach the page's invoke whole, every byte intact, just as successful values already do. The page-facing contract must not change: a call still resolves with a value or rejects with an error message.

Today the bridge world posts the call's message to the native handler and passes whatever the promise resolves to straight through as the value. A failure only shows up as a rejection, and its message comes from the framework's native error reply. That reply takes a C string, so any error text with an embedded NUL is cut at the first NUL. The dispatcher probably keeps such texts whole already, since refusals quote received values and tool errors join their chain, so the loss happens at the webview boundary.

I won't try to escape NULs inside the rejection path. Instead, errors travel as ordinary resolved values. Natively, a small helper turns a CommandAnswer into one JSON text: {"ok":true,"value":V}, where V is the value's dump held as a JSON string, or {"ok":false,"error":E}. append_json_string escapes NUL, so the text carries none and survives the C-string reply. The bridge script parses the reply. It forwards ok-with-a-string-value or not-ok-with-a-string-error in the same {id, ok, value|error} shape the page world already consumes. Anything else, including unparsable text or wrong field types, becomes "malformed command reply". The existing rejection handler stays in place for failures the framework itself raises.

The native side that answers script messages still needs a look: it has to return bridge_reply(answer) as the success reply and stop using the error reply for command errors. Tests should pin down that every failing command's answer carries its error text whole, NULs included and chained where there is a chain. They should also pin down that refusals quote the received value whole, and that a refused trash_file leaves the file a NUL-cut path would name untouched.